The benchmark program repeats itself. Every structure it measures, in both the integer-key and the text-key runs, is spelled out in full: the same create, insert, find, remove and destroy lambdas are written again for the lookup table, for std::map and std::unordered_map, and for GHashTable. The two table headings are also written out twice. Adding a structure or another key kind means copying a long block and editing it with care. I want each measured structure written once and each line in the report to be a short call, with the same measurements and output as now.

Right now integerKeys and textKeys each call measure directly with a full set of lambdas per structure. For the lookup table, the integer path goes through a veqTable<Bits> template that chooses hashWord when Bits is nonzero. The text path repeats the same five lookup-table lambdas inline, with compareTexts and no hash. The std::map and std::unordered_map blocks are nearly identical to each other. The only real difference between the integer and text versions is how a key word becomes a container key: as is for integers, through text(k) for the text map, and through text(k) again for the string_view hash map. The GHashTable blocks differ only in the hash and equality functions. Each function also prints the same two heading lines.

I plan to replace veqTable with a plain function, lookupTable, that takes the compare function, the hash and the bit count as arguments. That one function then covers "one list" (nullptr, 0), "8 bits + hash" (hashWord, 8) and the strcmp text table. There is no reason for Bits to be a template parameter. The create lambda has to capture by reference, because compare, hash and bits are now runtime values. That is fine as long as measure calls it before lookupTable returns, which it does since measure runs synchronously.

For the standard containers I'll add a template on Map and an AsKey callable. It builds the five lambdas with asKey applied to each key word. The integer call passes an identity lambda. The text std::map call passes the existing text lambda, so the TextLess comparator still sees const char*. For unordered_map<string_view> I'll add a separate view lambda that builds the string_view explicitly. Until now the const char* was converted to string_view implicitly at each operator[], find and erase. Producing the key type directly keeps the lookups equivalent and makes the key type obvious. The container lambdas capture asKey by reference, which is again fine because measure finishes before container returns.

GHashTable gets a hashTable helper taking GHashFunc and GEqualFunc. It is guarded by VEQ_HAVE_GLIB like the call sites, so builds without glib still compile. g_direct_hash/g_direct_equal and g_str_hash/g_str_equal pass through unchanged. A heading function takes over the two printf lines, with the caption passed in and the entry count formatted with %zu as before.

Edge cases are few. The helpers need to sit before integerKeys, under a new "structures" section, with compareWords and hashWord moved below them. The integer keys still come from mt19937_64 seeded with n and have the low bit forced, and the text key storage is unchanged. The output labels must stay exactly as they are so existing comparisons of results still line up. The find lambda in container has to keep returning uintptr_t{0} on a miss so its type matches the found-value branch, and erase's count still gets cast to uintptr_t.

There are no unit tests for a benchmark. What to check is that it builds both with and without VEQ_HAVE_GLIB, and that the printed rows and headings are unchanged apart from the timings. It would also be worth confirming that the string_view map still finds every text key, since the key is now formed by the view lambda rather than by implicit conversion. The test file's dump helpers are being consolidated in the same spirit, but that work is independent of this file.